When the print server worker prints an archive, it logs which print core mode it used only as an info line. It should log the mode as a warning in the running log, the way other "how this job was printed" notes are kept. This warning should stay off the console, so users there only see real problems. A test should confirm the line is written.

Today `PrintArchive` writes "@printCoreMode#:N" through `LogData::WriteLog` at level 1, so it lands as an info entry. The paper and copies details are written as warnings, so this note does not sit with them. I will raise it to level 2. `LogData::WriteLog` sends warnings to the console unless the debug switch is on. So this change only works alongside the console filter in `LogData`, which keeps a bare "@printCoreMode#:" followed by a number off stderr. A line that goes on to name the other path, such as ",->qt-printer", fails the number check and still reaches the console.

In the worker test `PrintsTheClientsArchiveAndDeletesItsFiles`, I will count the "[Warn]@printCoreMode#:" lines in the running log at `LogFilePath("/test_log.kz")` before and after `PrintPacketFile`. I count the difference instead of checking that the line exists, because the shared log file probably already holds entries from earlier tests. The test should expect exactly one new line per archive printed. If the log cannot be opened, the helper returns 0.